When the terminal stands on a second monitor, the dialog placed beside it decides whether it fits on the right by checking only the primary screen's width. It can end up off-screen or on the wrong side. It should stay on the monitor that shows the terminal.

Today placeBeside puts the dialog kGap to the right of the owner's rectangle. It moves the dialog to the left only if the right edge goes past GetSystemMetrics(SM_CXSCREEN) and the left position stays at or above zero. Both bounds describe the primary screen starting at x = 0. On a monitor to the right of the primary one, almost any position exceeds that width, so the dialog flips left needlessly. On a monitor to the left, coordinates are negative, so the left-side test fails and the dialog can spill off the right edge. The width test also ignores the taskbar.

The dialog support code is gaining workAreaOf(HWND), which returns the work area of the owner's monitor and falls back to the primary work area. I'll use that, and test the right overflow against work.right and the left option against work.left. I won't copy the full clamping of centreOver, since a side-by-side placement only needs the left-or-right choice. The vertical position stays o.top, as before. This file needs the dialog_support.h include.

A test should pin these cases:
- A monitor at negative coordinates, where the dialog should go left.
- A terminal near the right edge of a secondary monitor, where it should flip.
- Ample room on the right of a secondary monitor, where it should stay right.